The interpolator setting is passed around as a bare int: 0 for Smoother, 1 for Normal, 2 for Sharper. The meaning of each number is known only from comments and matching literals in the UI and the settings defaults. These should be tied to named values so the radio box, the stored default and the filter mapping cannot drift apart.

Right now MapInterpolator takes an int and switches on the literals 0, 1 and 2. On the mapping's side, the header comment is the only thing that says which number means which setting. The main frame repeats the same knowledge: it selects index 1 as the default and reads the stored InterpolatorSetting with a fallback of 1L. I want a scoped enum that MapInterpolator takes as its parameter, with cases named Smoother, Normal and Sharper. The UI then uses InterpolatorSetting::Normal for both the selection and the config fallback, and a static_assert ties the choice array's length to an enumerator count. A plain header comment, or constants without a type, would still let a bare int slip through silently.

The default branch has to stay. A stored config value or a cast from the radio index can hold a number outside the enumeration, and that number should still get the fallback; the header comment now says this. Call sites that have an int must cast explicitly, and that includes the test table, which probably keeps its int settings. The test should still check each named setting's kernel parameter and radius, the out-of-range fallback, and that an enlargement always gets radius 6.